Binding a shell folder from an absolute item ID list is a general shell helper, but it is declared in and owned by the lazy child-order code. Tests also keep their own copy of the parse-and-bind logic. It should live with the other shell utilities so everything shares one implementation.

Today BindFolderOfPIDL sits in the file that hosts TChildOrderThread and is declared in the lazy order check header. It gets the desktop folder and returns the desktop itself for a null or desktop list. Otherwise it binds through IShellFolder::BindToObject and returns null on any failure. Nothing in it depends on the order-checking code. The test helper BindFolder repeats the work: it calls ParseDisplayName on the desktop, then BindToObject. Unlike BindFolderOfPIDL, it never special-cases a desktop list. I'll move the function, unchanged, into the shared shell utilities (probably shell/ShellUtils) and drop its declaration from the lazy order header, so that header stops advertising unrelated helpers.

Any caller that relied on the old header must now include the utilities header. That likely means wherever a TBindFolder is built from BindFolderOfPIDL, and that still needs a look. The test file gains that include. Its BindFolder becomes PathToPIDL followed by BindFolderOfPIDL, returning null if the path does not parse. I still need to confirm that PathToPIDL parses the same way the inline ParseDisplayName did. Tests should pin down that a real directory path binds, that a bad path yields null, and that the desktop list yields the desktop folder.